This file is still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewrites it. It should be reformatted to match the current style so formatting checks stay quiet and later changes show only real edits.

The only part of this file that the formatter disagrees with is the `kOutputFormats` initializer. That is the table of six `OutputFormat` entries: RGB at 32 and 24 bits, then YUY2, YVYU, UYVY and HDYC at 16 bits. Today it is packed three entries per line under a hanging indent, which fits the narrower limit. With the wider limit, the formatter puts the first entries on the declaration line and aligns the rest two per line beneath them. I take the formatter's layout as it is rather than choosing my own packing, because otherwise the next format run would undo it. In other files the same pass joins a wrapped ternary in `YuvOf` onto one line.

The entries keep their order and values, so anything that iterates or indexes the table behaves the same. The comment and code that follow are already fine under the new limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.